The backtest's rolling bar history is read at every rule operand, so checking its length and wrapping its indices must cost as little as possible. The engine also does per-bar work on candle-only bars and bars with no indicator slots. Both paths need trimming, and what the history returns must not change.

Today `History::size()`, the `physical()` index wrap, and the full-window test in `push` all go through `candles_.size()`. For a vector that is a subtraction of two pointers and probably a division by the element size, and it runs every time a rule fetches an operand. I will keep a `size_` member that is set after each `push_back` while the window is filling. It stays fixed once the window reaches `capacity_`, because overwriting in place does not change the vector's length. `size()`, `physical()` and the `head_` wrap then read that field. I prefer this to caching `capacity_` as the wrap bound, though before the window fills `head_` is 0 and no in-range index reaches the count, so the capacity would serve as well.

One edge case is `reserve`. It must not change `size_`, and it probably doesn't touch the element count anyway, but I still need to check that, along with any clear or reset path that might leave `size_` stale. In the engine I will make `validate_feeds` return early when a bar has no derivs, no book, no section and no trades. I will also skip building the context in `update_indicators` when there are no slots. A test should push past capacity and check that size holds at capacity. It should also check that indexed reads return oldest-to-newest order across the wrap, both before and after the window fills.